A band's top is written into the diff text every time, and bounds repeat page after page, yet each write formats the long double afresh with FloatToStr. That repeated formatting costs time when large reports are written. We want bound texts reused across recent values. Each value must still get exactly its own text, even values that differ only in low bits or share a significand.

Today TfrxComponent::AppendDiff calls FloatToStr for each stored bound (l, t, w, h) and hands the result to AppendXMLAttribute. Bands always write their top, and pages repeat the same heights, so the same few values are formatted over and over. I plan to keep a small thread_local recent table of texts per thread. The key must capture everything FloatToStr's output depends on. That is every bit of the long double's 64-bit significand, plus the 16-bit sign/exponent word, plus the current decimal separator. I read those bits with memcpy straight from where the value lies rather than converting to double, because a double conversion would drop the significand's lowest 11 bits. Keying on the separator lets a settings change pick up fresh text. Keying on Differs's 0.0001 tolerance is wrong here, since it would hand one value another's text.

The test should cycle tops twice through a list that fills and reuses the table. The list has 1.5, 3 and -3, which share significand bits but differ in exponent or sign. It also has 1 and nearOne, which differ only in low significand bits, plus 1e300 and 0. Each round should expect t equal to FloatToStr(top). It should expect h as well unless the top is 0, since a zero height does not differ from the source.